When the embedded browser engine starts with software rendering, it still sets up an OpenGL context. That loads the software rasteriser, costs about a quarter of a second and tens of MiB, and the result is never used. Each start also prints the engine's full set-up listing to the log. Start-up should skip that wasted OpenGL work and keep the log quiet. Programs launched from the app, such as the default browser, must still get OpenGL. A user who sets QT_LOGGING_RULES must still be able to turn the listing back on.

PrepareBrowserEngine already switches the Qt Quick scene to software when no GPU path is chosen. It does this through QQuickWindow::setGraphicsApi rather than the environment, so child processes keep their own settings. Even so, the engine's start-up creates an OpenGL context, and on the software path that pulls in the rasteriser for nothing. If the xcb platform is told there is no GL integration, it skips that work. The setting has to be in the environment, though, and that is exactly what I don't want to leak to the default browser.

So I only set QT_XCB_GL_INTEGRATION=none on this same software branch, and only when the user hasn't set it. To undo it, I use qAddPreRoutine, which runs once the application object exists, and have it queue a zero-delay QTimer::singleShot that unsets the variable. That timer fires only after the event loop starts, which is after the engine's start-up has read the variable. Unsetting it directly in the pre-routine would probably come too early. I need to check that the engine's context is really created before the first event-loop turn. Otherwise GL may still load, or fail.

For the log noise I call QLoggingCategory::setFilterRules to turn off qt.webenginecontext.info. QT_LOGGING_RULES outranks these rules, so users can still turn the listing back on. This needs the QLoggingCategory and QTimer includes. A test is awkward here. At most it could check that QT_XCB_GL_INTEGRATION is unset after one event-loop turn, and that a value the user set is left alone.